When a file is opened or edited through the desktop launcher and the launcher fails, the message someone sees depends on which path ran. Waiting to open, opening without waiting and editing text each build the "file: reason" text on their own. When the launcher crashes and prints nothing, they disagree about the code: one reports the raw exit code, one the code handed to the finished signal, one -1. A failed launch should read the same everywhere, with a crash always shown as code -1, and the wording should be kept in one place so it cannot drift again.

Today three methods of DesktopShell each decide that the launcher failed and then write the reason themselves. openAndWait tests exitStatus against NormalExit and exitCode against 0. The finished handler in openWithoutWaiting tests the status and code passed to the lambda. editTextAndWait already uses exitCodeOf. All three take trimmed standard error as the reason and fall back to "%1 ended with code %2" with the program name. The fallback code is where they differ. openAndWait uses process.exitCode() and the asynchronous path uses the signal's code, and neither has a meaning after a crash. editTextAndWait goes through exitCodeOf, which returns -1 for anything that is not a normal exit.

I want one helper in the anonymous namespace next to exitCodeOf. It returns the launcher's own words from standard error, or, when those are empty, the program name and exitCodeOf. Each caller then becomes a test of exitCodeOf against 0 followed by showFailure(target + ": " + reason). That test is exactly equivalent to the old "abnormal status or nonzero code" test: a crash yields -1, which is nonzero, and a normal exit yields the real code. The only change anyone can see is the number in the fallback text after a crash, which becomes -1 on every path. The helper takes a non-const QProcess because reading standard error consumes the buffer. Each failure calls it exactly once, so that is harmless.

In openWithoutWaiting the lambda no longer needs the signal's arguments, since it reads everything from the process. Qt accepts a slot that takes fewer arguments than the signal, so it can take none. I also want to drop the explicit setProcessChannelMode(SeparateChannels). As far as I know that is QProcess's default, so standard error should still arrive on its own channel for the helper to read, but I'll confirm it before dropping the call. The errorOccurred handler is a separate case, for a launcher that never started, and I'll leave it as it is.

A test should pin down three cases, ideally for each of the three entry points. First, a launcher that writes a message to standard error and exits nonzero yields "file: message". Second, a silent launcher that exits with, say, 3 yields "file: <program> ended with code 3". Third, a launcher that is killed yields "ended with code -1". A launcher that exits with 0 must produce no failure, and editTextAndWait should still return exitCodeOf as before.